The appointment and task editor tests each carry their own private copies of the same helpers: one opens the editor and waits for it to become active, one taps a tool-bar button, and one reads an item's OID. The copies can drift apart, and every new editor test would need yet another one. These helpers should live once in the shared dialog test fixture so that any editor dialog test can use them.

Right now the task dialog tests and the appointment dialog tests each define Open, TapToolButton and OidOf in an anonymous namespace. The bodies are the same apart from the parameter type, CTaskDlg or CApptDlg. Open shows the dialog, makes it the active window and verifies it with QTest::qWaitForWindowActive. TapToolButton checks that GetToolBar() and GetButton(nCommand) are non-null before tapping. OidOf returns 0 for a null item. I could template the helpers on the dialog type, but the shared base CEditorDialog is enough, since it provides show() and GetToolBar(), and that lets me keep plain declarations in the fixture header. I'm forward-declaring CEditorDialog there so the header doesn't pull in dialog headers.

The fixture source needs the CEditorDialog, CDialogToolBar and QToolButton includes. Both test files drop their local copies. Because the helpers use QVERIFY inside void functions, a failure only returns from the helper and does not stop the calling test. That behaviour stays as it is now. The existing task and appointment tests should still pass unchanged against the shared versions.